The settings manager has grown into part of the playback side. Besides remembering settings, it builds and runs the background video's player, loops it, follows the playback engine's play state, track changes and effects speed, and it is the only place that holds the pattern parameters. As a result, anything that drives patterns, such as automatic rotation, needs a whole settings manager, and the settings code pulls in the engine and the effects manager. Settings should only remember and publish these values. Playback should read them from there, and a rotated pattern should still be saved.

Today SettingsManager keeps the pattern values as separate members: selectedPattern_, patternSpeed_, patternSize_, patternGap_, the two colours, autoRotate, rotateInterval and audioReactive. Each setter assigns its member and emits its own signal. The debounced patternSave_ timer is started by connecting every one of those nine signals, through three loops plus a single connect. The manager also owns the background video. setupDefaultVideoPlayer loads a MediaItem, attaches VideoComposition and detaches it when there is no renderable picture. It then creates a muted MediaPlayer and restarts it at itemDidPlayToEnd with the VideoEffectsManager speed. bindToPlaybackEngine pauses that player when the engine stops, rewinds it on a track change, and pushes speed changes into both the player and the engine.

The cost is coupling. The file includes PlaybackEngine, VideoComposition and VideoEffectsManager. Anything that only wants pattern parameters, such as the auto-rotator or its tests, has to construct a SettingsManager. I want the parameters in one value object, PatternParameters, held by a small published PatternState. Its parametersChanged signal drives the save timer, and its selectedPatternChanged is forwarded as the manager's own signal. Then whoever changes the state, a setter here or the rotator, causes the stored copy to follow without SettingsManager knowing who did it. The player likewise moves into a BackgroundVideo member with open(url) and close(). The manager only decides which file, and the header can point readers to patterns() and backgroundVideo().

I could have kept the separate members and just added a way for the rotator to reach in, but then there would be two writers and two notification paths to keep in step. A single parameters struct with a whole-value setParameters is simpler. The field setters use a small member-pointer template, setPatternField, which copies the current parameters, changes one field and sets them back. The per-field signals stay on the setters so the Q_PROPERTY bindings keep working. setSelectedPattern no longer emits directly, because the forwarded signal already covers it, and emitting twice would double-notify.

There are edge cases. loadPatternSettings now fills a PatternParameters, starting from its defaults, and applies it in one call. That call will probably emit parametersChanged and arm the save timer at start-up, so I need to check whether PatternState skips unchanged values, or whether the first-launch test expectation of only showDefaultVideoInPlayer on disk still holds. The default colours move out of the header, presumably into the parameters' defaults, so the purple and orange values need to survive. In clearDefaultVideo, the deferred deletion and the defaultVideoPlayerChanged notification become BackgroundVideo's job.

Other code has to follow. The defaultVideoPlayer property is gone, so the QML or views that bound to it must read backgroundVideo().player() instead. Callers of playDefaultVideo and bindToPlaybackEngine need a new home for starting, pausing, rewinding and speed propagation, probably in BackgroundVideo or on the engine side. PatternAutoRotator should take a PatternState rather than the manager. I still need to check every place that did those things.

Tests should cover several things. The pattern JSON in its stored form must be read back at start, including "selected" by raw value and the colours as names. A sweep of many quick changes should produce one write once it settles. A rotation made directly on the state should reach the store. A stored background video should be reopened at restart, using real media files rather than a five-byte stub. On first launch there should be no player, and the rotator tests can build a bare PatternState.